Drawing a polyline with a wide pen is slow. It stamps a whole disc at every pixel along every segment and then merges the overlapping spans, so long or many strokes cost far more than they should. The line walker under it also does a wide division for every pixel it produces. I want wide-pen polylines to draw much faster, at speeds we can compare with Cairo stroking the same path. One-pixel lines must keep exactly the pixels they have today, including how halves round and how lines are clipped to bounds.

Today `LinePoints` does two jobs in one loop. It first limits the steps to those whose major coordinate lies inside `bounds`, which gives a first and last step and reports the first through `firstStep`. Then, for each step, it computes the minor coordinate from scratch as floor((2·i·minor + major − 1) / (2·major)) in `Wide` arithmetic. That formula rounds the exact position, with halves going toward the start. It is correct, but it costs a 128-bit division per pixel. The wide pen in the canvas then stamps an ellipse's spans at every one of those points and normalizes the heap of overlapping spans afterwards.

The pixels must not move, so I keep the formula and change only how it is evaluated. I split the clipping into a small helper that returns the first and last step. The walk goes into a template that takes a visitor. It seeds the quotient and remainder once at `steps.First`, with the same `Wide` division, and from then on adds 2·minorExtent to the remainder each step, carrying into the minor coordinate when the remainder reaches 2·major. That gives the same floor at every step. I choose this over a textbook Bresenham error term because a term like that would have to be checked against the rounding rule anyway, while the carried remainder is the formula itself. `LinePoints` becomes the clip plus the walk pushing into a vector. Its reserve now guards against an empty range with a max against zero, because the early return has moved into the walk.

A wide pen wants rows, not points, so I add `LineRuns`. It returns a `TSpan` per row the line covers. When the line is steep, or has no vertical extent at all, it walks the points and widens the last run while y repeats. For a shallow line that is wasteful, so I jump from row to row instead. The minor coordinate reaches r at the first step i with 2·i·ady + adx − 1 ≥ 2·r·adx. That step is ceil(((2r − 1)·adx + 1) / (2·ady)). Consecutive boundaries differ by 2·adx / (2·ady), so I carry the boundary with a fixed quotient and remainder plus a slack, which is the distance of the exact value below the ceiling. That gives four divisions per line and a constant cost per row. The starting row comes from `steps.First` with the same formula the walk uses, so a clipped line begins on the right row. The last run is cut at `steps.Last`. The ends of each run go through min and max so that lines running leftward still give X0 < X1.

There are edge cases to check. A zero-length line has a last step of 0, so nothing is produced and the walk never divides by a zero major. Clipping that leaves no steps returns empty before any seeding. Coordinates near the int32 limits make 2·major reach about 2^33, which still fits in int64 for the running remainders, but the seeding needs `Wide`. Bounds still limit only the major coordinate, as before.

After this, the canvas's stroke should stop stamping discs point by point. It will probably move into its own wide-pen routine built on these runs, and the disc helper there can go. A benchmark that strokes scribbles of short and long segments against Cairo with round joins and caps will show whether the speed-up is real.

Tests should pin three things. `LinePoints` must match the old per-step formula for many random lines in all octants, with and without bounds, including `firstStep`. `LineRuns` must equal the points from `LinePoints` grouped by row, for the same lines and bounds, including clipped starts and ends and horizontal, vertical and single-pixel lines. Coordinates near the int32 extremes must not overflow.